When the templates folder holds many labels, the editor window is slow to appear. At start-up every template is read and its thumbnail drawn on the UI thread before the window is usable, and thumbnails have to be redrawn on every run. The window should show at once, with the template list filling in without blocking. Thumbnails should be kept between runs in the user's cache folder, and it should be possible to point that at another folder so tests and benchmarks can start clean.

Today the main form owns a QListWidget, LvTemplates, plus a parallel QStringList FTemplateFiles of paths and an in-memory TTemplateThumbCache. LoadTemplates lists the folder, sorts it, and for each file looks up a thumbnail, otherwise loading the document and rendering it synchronously. It is called from FormCreate, so start-up time grows with the folder size, and nothing survives a restart. The two lists also have to be kept in step by hand.

I am moving all of this into a browser widget, TTemplateBrowser, that owns its model. Its rows know their files, so FTemplateFiles goes away, and the form keeps only a pointer, FTemplates. Names are read on a worker and thumbnails are drawn on other threads. FormCreate calls ReloadInBackground instead of LoadTemplates. The form wires OnOpen to OpenTemplate and IsCurrent to a SameFile check against the current document. TMainFormDeps gains ThumbnailCacheDir, where an empty value means the default cache folder. The form stores it and passes it in as CacheFolder. I could keep QListWidget and fill it asynchronously, but a view over a model fits background updates better. The header now only needs forward declarations.

Background work brings a teardown risk. FormDestroy must call Shutdown right after the printer is released, so that no thumbnail reaches a dying window. Tests need a way to wait for loading to finish. I am exposing TemplateBrowser() so the fixture can wait on Loading() and read captions from the model. ResetDataFolder should also wipe the default thumbnail folder. Tests should confirm that captions and their order still match after loading, that selecting and double-click opening still work, and that closing mid-load is clean.